On Linux the launcher has no update window. When an update runs there is nothing on screen to show which file is being fetched, how far the current file and the whole run have got, how many files are done, or how much has been transferred. The GTK front end needs an "更新" window. It should open modal over the main window and centred on it, and it should draw whatever status, percentage, counter, transfer text and two progress bars the core sends. The user must not be able to close it: only the update run ends it. After it closes, further updates must draw nothing.

Today the front end the core receives holds a loop service, a main window view and a notice view. Nothing in it can open an update window. The core therefore has no way to report progress during an update, and the GTK build has nothing to show. I am adding an update-window interface to the front end. It has an opener, and the view it returns has setters for status, percent text, file bar, overall bar, counter and transfer, plus a close. The fake UI in the tests gets a matching fake that keeps a record of each window, so a wiring test can still read the record after the view is gone. The Linux entry point builds the GTK opener from the main window and passes it as the fourth member.

The opener takes the main window because the new window has to be transient for it and modal. A free-standing toplevel could end up behind the main window, and it would leave the main window clickable while an update is running. The window should also be centred over its parent. I pin the width and height as constants so a test can check the centring arithmetic instead of reading back a size the window manager might adjust.

Text reaches the view as GBK, so each setter converts it to UTF-8 before it sets a GTK label. Bar values are in units out of a full value. Anything past full is clamped and drawn full, so a core that overshoots never produces a bar that overflows. The close control on the window frame has to be swallowed, because only the run decides when the window goes. After close(), every setter has to be a no-op. The core may still send a status after it closes the window, and that must not touch a destroyed widget. The view also needs accessors for its window, its labels and its current bar units so the test can look inside it.

Another option is to make update progress a mode of the main window and reuse its web view. But the core's calls are plain widget updates. A separate modal window matches the existing notice pattern and keeps the main window's code unchanged.

The test in the GTK main-window suite opens the window through the opener and waits until it is mapped. It then checks that the window is modal and transient for the main window, that exactly one window titled "更新" exists, that the percent label starts at "0%", and that the window's centre lies within 2 pixels of the main window's centre on both axes. It then drives every text setter, with GBK text for the status and the transfer, and checks that each label reads back in UTF-8. It checks that the file bar holds 148 and that setting the overall bar to 500 leaves it at the full value. Next it calls gtk_window_close and runs the loop for a while, expecting the window to survive with the title still present once. Finally it calls close(), sets a status afterwards, and waits for the titled window to disappear.

While I am in this file I will also rewrap an overlong lambda in the timer test. Nothing about how that test behaves changes. Other front-end constructions in the project probably need the fourth member as well, and I should search for them.